The rule note beside the score overlay gets its facts from the overlay: which measure scored the current generation and whether any member can still win. The overlay only re-scores the members with its own copy of the selection rule, so the note can drift from what the search really did. The note should report the measure and winning chance of the last breeding as the search recorded them.

Today `RuleNote::Update` asks the overlay for `ScoredWith()` and `NoneCanWin()`, and `TellSwitch` compares `overlay_.ScoredWith()` with the selected measure. The overlay fills those in its `Update(ScoreMeasure)`. It recomputes every member's score with `ScoreOf` and repeats the selection rule by hand: strictly lower wins, from index 0 up, nothing at `WinsBelow` or above. Its constructor also assumes the form's first generation was bred under the currently selected measure. That is a second copy of the search's logic, and the note and the announcements both depend on it.

I'll take these facts from the source instead. The measure comes from the form as the one the last generation was bred under. The winning chance comes from the search: the recorded score of its next parent, tested with the search's own can-win check. The next parent is the lowest scorer, so if it cannot win, no member can. I still need to confirm that the search's next parent falls back to index 0 when nothing is below `WinsBelow`, as the overlay's loop did.

The overlay and the generation announcer get the same treatment, so all three read one record. The measure caption, currently built inline with `QString::fromUtf8(MeasureCaption(...).data())`, moves into a shared helper. Includes become directory-qualified.

Tests should pin down these cases:
- After switching the measure without breeding, the note names the old measure.
- It is spoken only when the overlay is shown and the two measures differ.
- The none-can-win sentence appears exactly when the marked parent's score is at or above `WinsBelow`.